Several test helper classes (ListingModel, ModelBuilder, SummaryModel) each carry their own copy of the code that builds a CoverageFunction with its FunctionHeader and registers it in a file. Some also repeat the code that wraps a probe record and registers it in a function. The copies have to be kept in step by hand. One shared way to build these hand-made test models is wanted, so the helpers cannot drift apart.

Today ListingModel::function fills a FunctionHeader with the file, name, definedAtLine and parameters. It then creates a CoverageFunction, keys it by line in file.functionMap and returns a reference to it. ListingModel's probe helper builds the record, wraps it in a unique_ptr and emplaces it into function.probes keyed by line. Before that emplace, it sets largestSourceLine, possible and covered on the probe it returns. ModelBuilder and SummaryModel repeat the same function-building body almost word for word. ModelBuilder also has a pseudo variant keyed at 0 with "N.A." and "( )". I plan to move this into a shared support/hand_model.hpp with insertFunction and insertProbe, and have each helper forward to them.

The order of steps matters for probe. insertProbe has to return a reference to the probe it stored, so that the three fields are set on the object that lives in the map. insertProbe probably keys the probe by its record's line, so I need to check that this matches the line the old emplace used. Tests built on these helpers should give the same models as before. A listing test should show that possible and covered are set on the stored probe.